Eight fields appear in both the local file header and the central directory header: version needed, flags, method, time, date, CRC, compressed size and uncompressed size. Each place that reads or writes them lists all eight separately. That covers the directory loader, the writer for both header kinds, and the repair code that resolves the prefix and rebuilds a lost directory. These copies can drift apart, so a fix made in one can miss another. All of these places should read and write the shared fields in one consistent way, with no change in behaviour.

In this file, an anonymous-namespace helper called ReadLocalFields pulls the eight shared fields out of a local header. It uses the zip::local offsets, reading 16-bit values for version, flags, method, time and date, and 32-bit values for CRC and both sizes. ResolvePrefix uses it to compare a candidate local header against the first directory item. RebuildDirectory uses it to seed an item before overriding compressed_size and possibly uncompressed_size from the zip64 block. The reader and writer hold their own copies of the same eight calls, against zip::central offsets and, for the writer's local header, zip::local offsets.

The two layouts store these fields in the same order at the same relative spacing. Only the starting point differs: kVersionNeeded is 4 in the local header and 6 in the central one. So one shared getter, and one shared putter, each taking the buffer, a base offset and the DirItem, can serve every caller. I plan to put these in a new header_fields header that the reader, writer and this file all include. A helper local to this file would not help the other files. I pass zip::local::kVersionNeeded explicitly as the base, and the central reader passes at + kVersionNeeded. The helper must work out each field's position from that base using the same relative offsets the constants encode, which I still need to check against both namespaces. The repair code keeps doing its own overrides after the call.

A test should confirm that the bytes round-trip. Write a local header and a central header through the putter, read both back through the getter, and check that all eight fields match. Repair on an archive with a damaged directory should give the same items as before. ResolvePrefix should still match local headers to the first item the same way.